A TPNLock whose owner thread ends while still holding it is never given back. Today a thread's identifier only says who it is, and there is no way to ask whether the thread that received an identifier is still running. The result is that any later TryLock or LockStop waits or fails indefinitely. I want the platform layer to answer "has the thread that got this identifier ended?", so that the lock can recognise a dead owner on its slow path. I also want CurrentThreadId to stay cheap and stay unique for the life of the process.

Right now CurrentThreadId hands out identifiers from a process-wide atomic counter, NextThreadId, and caches each one in a function-local thread_local. That gives a nonzero identifier that stays stable per thread. Nothing records which identifiers belong to threads that are still alive, so the lock code has no way to tell whether a stuck FOwningThread is a running thread or one that ended holding its sections. The lock is changing so that a failed try calls ThreadEnded on the owner and takes the lock over if the owner has gone.

I want a process-wide set of running identifiers, guarded by a mutex. A thread enters the set on its first CurrentThreadId. It leaves through the destructor of a pthread key whose value is the identifier. Key destructors run after C++ thread_local destructors, so a section released inside a thread-local destructor still sees its owner as running, which is the order I need. I could have used a thread_local object with a destructor instead, but then its order relative to the other thread-local destructors would be unclear. The structure is allocated once with new and never freed, because threads can still end while static destructors run at process exit. The main thread never leaves the set, since key destructors do not run for it.

To keep the fast path at one load, the identifier moves into a constinit thread_local in pn_detail, and CurrentThreadId becomes inline in the header, falling back to AssignThreadId when the value is 0. Assignment skips 0 and skips any identifier still in the running set, so a wrap of the 32-bit counter never hands a live thread's identifier out twice. ThreadEnded takes the mutex, so I document it as meant for rare paths only. ThreadEnded(0), and any identifier not yet handed out, reports true.

The test should pin down several things. The current thread is not ended, and 0 counts as ended. A spawned thread is seen as running from inside itself and from outside while it waits. It is still running inside its own thread-local destructor. It counts as ended after join. A later thread gets a different identifier, and that thread is also seen as ended once it is joined.